When `lit_date()` or `lit_datetime()` gets a date-like object whose fields are out of range, the error can be wrong. A field too large for the internal types is swapped for a placeholder before checking, so the ValueError quotes a value the object never had, such as 0 or 255. A huge int escapes as an OverflowError instead of an "Invalid date"/"Invalid datetime" ValueError. Every out-of-range field should produce that ValueError, name the first offending field, and quote the value exactly as the object gave it. That way the user can see what is wrong with their input.

Today `date_literal` and `date_time_literal` read each field through `attribute`, which uses `PyLong_AsLong`, and then squeeze the result into the C++ `Date`/`DateTime` fields. `read_date` maps a year outside int32 to 0 and a month or day outside 0..255 to 0. The datetime path maps hour, minute and second outside 0..255 to 255, and a microsecond outside 0..999999 to 1'000'000'000 nanoseconds. `validate` then rejects the placeholder, so a month of 300 is reported as month 0 and an hour of 1000 as hour 255. A value beyond what a C `long` holds never reaches the clamp at all: `PyLong_AsLong` raises OverflowError, and `attribute` lets it propagate. The result is an OverflowError rather than the ValueError with the "Invalid date: " prefix.

The root cause is that the check runs on a lossy copy of the input, not on the input itself. Clamping to a different sentinel would only move the problem. The error text has to come from the original Python object. So I plan to keep each field as the int object, and only convert it once I know it fits.

I will read all the needed fields first, in a fixed order: year, month, day, then hour, minute, second, microsecond. Each one goes through `PyNumber_Index`, so an object with `__index__` is accepted, and errors from attribute access or conversion still propagate as they do now. Then I convert each one with `PyLong_AsLongLongAndOverflow`, which reports overflow without raising, and try to store it. A year must fit int32. The microsecond must lie in 0..999999, so that it becomes nanoseconds within one second. The byte fields must fit 0..255. When a field does not fit, I raise ValueError with the given prefix, the field name and `str()` of the int object, so the value appears as given. The day gets "is out of range for the month" and the others get "is out of range". I don't want to invent a reason `validate` would not give. One helper handles both literals, with the field count and the prefix as parameters, which removes the duplicated clamping.

Order matters for "first wrong field". Suppose the month is 13 and the day does not fit a byte. The month error should win. So before raising a storage error for field i, I validate what has been stored so far. This works because a default `DateTime` holds valid values, so unset fields cannot trigger errors. For a plain date I call `validate(dt.date)` and for a datetime `validate(dt)`, and the same check runs once more at the end for fields that fit but are still invalid. That final check is what catches hour 24 or day 31 in February, through `validate`'s own messages.

Edge cases I want covered: a year just outside int32 and one far beyond long long. Negative month, day or hour values. A microsecond of exactly 1000000, and of -1. A bool field, which `PyNumber_Index` accepts as an int; that is probably fine. Also an `__index__` that raises, and a missing attribute, both of which must propagate unchanged. I should check that `validate`'s messages use the same field names, so the two kinds of error read alike. I should also look at the Python-facing docs or stubs that mention OverflowError, if any do.

The tests should use date and datetime subclasses or duck types with overridden fields, and assert the exact message: the prefix, the field name, and the original value, for example the full digits of a 30-digit year. They should confirm that a huge value raises ValueError rather than OverflowError. When both the month and a later field are bad, the month must be reported. Valid literals must still round-trip unchanged, including the microsecond-to-nanosecond scaling.